The output router has no way to report when the last program frame reached it. That leaves a benchmark or monitor with no way to measure the gap between program frames as the air sees them, whichever thread composes them. The router should expose the steady time of the last frame it accepted, readable from any thread and zero before the first. Frames it refuses, before a run starts or while stopping, must not change that time.

At present `OutputRouter::submitFrame` stamps each queued frame with `steadyNowNs()` inside the enqueue, and nothing outside the router can see that time. I want to take the timestamp once, use it both for the `QueuedFrame` and for a new relaxed atomic holding the last arrival, and add a const accessor that returns zero until a frame has been taken. Reading the queue under `routerMutex` from a polling thread would contend with the submitter every half millisecond. An atomic written by the submitting thread and read by anyone avoids that. Relaxed ordering is enough, because the value is only a timestamp and nothing else is published with it.

The store has to sit where the frame is actually pushed. That way the early returns for "no run yet" and "stopping" leave the value alone. The test pins this down. A submit before `start()` leaves it at zero. A submit during a stream-only run gives a value between steady timestamps taken just before and just after the call. After `requestStop()`, a further submit leaves the value unchanged. Then `stop()` cleans up.